The record-reading code doesn't match the project's formatting style. SplitUDField puts an if/else with its two statements on single lines, and ReadObject's field switch crams each case label, assignment and break onto one line. The same drift shows elsewhere, such as misaligned trailing comments. The code should be reformatted to the project's style so that a formatting check passes and later edits to these parsers produce clean, readable diffs. Nothing should change in how a record's name, times, flags, creators, keywords or user-defined fields are read.

In SplitUDField, the first tab-separated part of a line goes into m_strName and every later part is appended to m_values. That if/else is written with each branch on the same line as its condition. In CDBObjectBase::ReadObject, the switch over the field identifier handles each known field in one line: kFieldName, kFieldCreationTime, kFieldRecordId, kFieldSheetKind, kFieldLocalFlags, kFieldAuthor, kFieldOriginalAuthor, kFieldDescription, kFieldKeyword and kFieldUDField, and a default that skips a later version's field. The logic is fine. The layout just isn't what the formatter produces, probably because these lines were written by hand and never run through it.

I'm going to let the formatter's rules decide the layout and change no tokens. Each branch of the if/else goes on its own indented line, and each case gets its label, its statement and its break on separate lines. The default case keeps its comment on the break line, because that comment explains why unknown fields are ignored. I could also add braces around the if/else branches, but the formatter doesn't insert them and the surrounding code doesn't use them for single statements, so I'm leaving them out. Mixing a style decision into a layout pass would only blur the review. The related headers need the same kind of pass, realigning the trailing comments on the field-identifier enum and on the member declarations. Those are whitespace-only as well.

The risk is accidentally changing meaning while moving lines. A case could lose its break and fall through, or the else could attach to the wrong if. I'll check that every case still ends in break and that the ParseNumber template arguments are unchanged (long, unsigned long, int). No new test is needed because there is no new behaviour. The existing round-trip read tests should still pass unchanged, and those that cover an unknown field identifier being skipped and a multi-value user-defined field line being split are the ones worth watching.